The FloatPluginParameter typed-text test spells out its case tables as local anonymous structs with named fields and loops over them through a member-access variable. The rejection cases go through an initializer list of pairs in which nearly every entry repeats the same parameter. This is wordier than the table style used elsewhere in the framework tests, and it makes the cases harder to scan. I want these tables to read as compact rows, in the same style as the sibling tests. Every parameter, input string, expected value and tolerance must stay exactly as it is today.

In TypedTextAndShownValues, the parsing cases live in an array of a local unnamed struct with fields p, text and plain. A loop reads each row through a variable c and checks parsed(*c.p, c.text) against c.plain. The tolerance is 1e-5f scaled by the larger of 1 and the magnitude of the expected value. The formatting cases use a second local struct with the fields in a different order: p, plain, text. The rejection block iterates an initializer list that starts with std::pair{plain, "3 x"}, and every later entry deduces to that pair type. Eight of its eleven entries use ms.

Nothing here is broken. The cost is readability. The struct declarations take more lines than some of the data they describe, and the c. prefix clutters each assertion. Other framework tests already write tables as std::pair arrays or initializer lists and unpack them with structured bindings, for example the frequency and decibel tables in the format test. The ParameterFormat test's infinity and minus-zero checks are moving to the same shape, using a tuple array of value, format and expected text. Matching that style here keeps the suite consistent.

For the parse and format tables I will declare arrays of std::tuple, with element types in the same order as each old struct: pointer, string, float for parsing, and pointer, float, string for formatting. I will loop with auto [p, text, value] and auto [p, value, text]. The bindings take copies, which is fine because every element is a pointer, a const char* or a float. I considered keeping the structs and only binding their fields. That removes the c. prefix but leaves the declarations in place, and the goal is to drop them. Using std::pair is not possible because each row holds three values. So the file needs to include tuple; that header is not among its current includes.

For the rejection block, the pair list mixes in three different parameters only to repeat ms eight times. I will make the three one-off cases (plain with "3 x", steps with "3 step", portamento with "2 min") direct expectRejected calls. The ms strings then become a plain list of const char* that the loop passes to expectRejected(*ms, text). The set of rejected inputs stays identical, including the empty string, the whitespace-only string, "+ 3", "ms 3" and "e5".

On edge cases: the row {freq, "  440 HZ and more", 440} uses an integer literal, and its conversion into the tuple's float slot has to compile cleanly. It did so for the struct field, and the tuple's converting constructor should accept it as well. The failure messages still stream the parameter name and the input text for parsing, and the name for formatting, so a failing row stays easy to identify. The check that ms->getValue() equals 4.0f after all the parsing has to remain after the rejection calls, because it asserts that parsing never changes the stored value.

This is a test-only refactor, so the test itself is the specification. Afterwards, every parsing row, rejected string and formatting row should be exercised exactly as before, with the same tolerance and the same expected strings such as "75616 Hz" and "1.3 SEC". If the suite passes unchanged, that alone does not confirm no case was dropped or reordered into a different field, since a missing row fails nothing.